Several C++ test and benchmark sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others wrap before they need to. The code should be brought into line with the formatter so that later diffs stay small and readable, without changing any behaviour.

In the QryListAfter test that checks a business's invoices, the expected row for Line(w->lvInvoice, 1) is written as a std::vector<std::string> literal. Its first line is wide enough that it probably runs past the column limit the other files are being wrapped to. Nothing is wrong with what the test asserts. The issue is only layout: a formatter would break this call differently. I want the EXPECT_EQ to start a new line after its first argument and the vector's elements to be packed to the limit, which moves "2025-12-05" onto the first line of values.

I am not editing by hand to a style of my own, because the sibling files are getting the same treatment at the same time. These include the benchmark's field tables and BENCHMARK chains, the catalogue tests, and the ClientOptions argument list, so using the formatter's own output keeps them all consistent. The ten expected strings, their order, and the surrounding assertions must stay byte-for-byte the same. That matters most for "提单日", which should be checked to be unchanged. The existing tests are the check: they should pass exactly as before.